Reading the case data is slow on large free-form files. Every value goes through the general number conversion, even though nearly all values are short codes and measurements like "12", "-3.5" or "170.25". Every accepted case also goes to the case scratch file in its own small write. Reading should be clearly faster on such files. The results must stay exactly the same: the same 4-byte values bit for bit, the same scratch file bytes, the same counts of accepted, skipped and unreadable cases, and the same error messages.

Today `read_case_on_one_line` hands each free-form word to `read_plain_number`. That function checks that the whole word was consumed and that no error came back, probably through `std::from_chars`. This is correct for every number form, but it is general machinery spent on words that are almost always a few digits with an optional point. After a case passes `examine_case`, `read_cases` calls `write_scratch_record`. That copies the levels and the trait values into `record.bytes` and writes those few bytes straight to the scratch file, once for every accepted case. Per-value parsing and per-record writes are the two costs I want to cut.

For parsing I will add a narrow fast path in front of the general reader rather than replace it. The path takes an optional '+', an optional '-', then digits with at most one decimal point, up to 7 digits in total. Those digits form an integer below 10^7, which is under 2^24, so it is exact as a float. The power of ten with at most 7 decimals is exact too. IEEE division of two exact operands is correctly rounded, so the result equals the correctly rounded value of the decimal text, which is what the general conversion yields. Anything outside that form goes to `read_plain_number` unchanged: exponents, an eighth digit, "inf", stray characters, or no digits at all such as a lone ".". Leading zeros count toward the 7 digits, so "0.0000001" falls back, and that is fine. I chose this over a hand-written full parser because a full parser would have to reproduce correct rounding in general, and the narrow form is easy to argue exact.

The edge forms need a careful look: "5." and ".5" both parse, "-0" gives negative zero like the general path, and a word of only a sign has no digits and falls through to the general reader. The digit limit is checked before each accumulation, so the `uint32_t` cannot overflow. `decimals` never exceeds 7, so the table index stays in bounds.

For writing I will gather encoded records in a byte vector and write it once it reaches about 64 KB. I reserve room for one extra record so the vector never reallocates. The encoding moves into its own helper, and the disk-full error into another. That way `write_scratch_record` keeps working for any other callers with the same message, and the block path shares both. The final partial block has to be written after the loop. A `break` on end of file still reaches that write, so nothing is lost there. When no case is accepted the block is empty and the final write has zero bytes. I need to check that `tk::ScratchFile::write` returns true for a zero-length write, or else skip the call. If a `RunError` is thrown mid-read, the pending block is dropped, but the run stops anyway.

While I am in `read_cases` I will also move the bookkeeping for the first unreadable case into a small helper. It keeps the same message text, "case N: " followed by the reader's message, so the loop reads more cleanly.

Tests should pin down three things. First, that the fast path gives bit-identical floats to `read_plain_number`, over a broad sweep of 1 to 7 digit decimals with every point position and both signs. Second, that 8-digit words and exponent forms still parse through the fallback. Third, that the scratch file is byte-identical to the per-record version: for zero accepted cases, for a count that ends exactly on a block boundary, and for one that crosses several blocks.